Several test files each carry their own copy of "serve UI-thread hand-overs until a condition holds or time runs out", and this test file also has its own helpers for writing all bytes to a descriptor and for reading up to n bytes with an idle timeout. The copies have already drifted apart in slice length and in whether the condition is checked once more at the deadline. The tests should share one way of waiting on the UI thread and one way of moving bytes through a descriptor, so they all behave the same and fixes happen in one place.

This test fixture's PumpUntil loops while the predicate is false. It returns false as soon as TickMs passes the deadline and otherwise calls bridge.ProcessEvents with slices of at most 20 ms. Another test's free PumpUntil does the same thing with 50 ms slices through kv::UiBridge(), and it calls done() one more time at the deadline. The scripted form view runs its own loop with ProcessEvents(100) and a 120000 ms bound. These are three variants of one idea. kvtest::ServeUntil in the shared UI-thread support header will be the single version. It checks done first, makes a final done() check at the deadline, and uses 20 ms slices through the installed bridge. I keep PumpUntil here as a one-line forwarder so the existing call sites stay as they are. One thing to confirm: ServeUntil goes through kv::UiBridge() rather than the fixture's own bridge member. That holds as long as the fixture installs that bridge with SetUiBridge while the test runs, which its teardown clearing suggests, but I still need to check the setup. CpuWhilePumping depends on how long ProcessEvents blocks, so I should make sure it still measures idle serving the same way.

WriteAll here retries on EINTR and fails on any other zero or negative write. ReadUpTo polls with idleMs and stops on silence, EOF, or once n bytes have arrived. I move both into the shared FdBytes support header. WriteAll is pulled in with a using-declaration, and ReadUpTo becomes a wrapper around a templated kvtest::ReadUpTo instantiated for std::vector<uint8_t>. The shared version has to keep these same stopping rules.

No new test is needed. The existing tests should pass unchanged, including the ones that time out on purpose, which now get a final predicate check at the deadline.